Right now the `db import` command has no way to describe a CSV or spreadsheet source: which column holds the name, the latitude and so on, or which sheet of an XLSX or ODS workbook to read. And `db extract` only writes ASC. Users who work with tables need to map columns by position or header name and pick a sheet. Users who move POIs between navigation devices want a category written directly as GPX, KML, CSV or OV2, chosen explicitly or taken from the output file's extension, with ASC kept as the default.

Today the import callback builds a const `PoiFileEncodings` straight from the preferences and hands it to the readers. Nothing from the command line can reach the table reader, so a CSV or spreadsheet import falls back entirely on guessing columns and on the first sheet. The extract command calls `extractPoisFlow(category, output, list)`. That always produces extended-format ASC in the ASC encoding of the settings, even when the user names the output `.gpx`.

For import, I add two string options to the shared `Args`: `--fields` and `--sheet`. I make the encodings non-const so I can copy them into `encodings.table.fields` and `encodings.table.sheet`. The table options belong with the encodings because the reader already receives that struct. Threading separate parameters through every reader call would be the other way, and it would spread further. When a user passes `--fields` for a GPX file it probably has no effect. I'll leave it that way and not reject it, although checking that the other readers really ignore `table` still needs a look. The help text says the flags apply to CSV and spreadsheets only.

For extract, I add a `--format` option checked with `CLI::IsMember` over asc, gpx, kml, csv and ov2, ignoring case. I convert it with `poiWriteFormatNamed` and pass it to `extractPoisFlow` as an optional. An empty string has to come back as "no format" so the extension rule can apply. Because the check ignores case, the conversion must also accept upper-case names such as "GPX"; otherwise a validated value could still turn into nothing. The flow keeps the choice of format in one place for CLI and GUI callers: an explicit format wins; otherwise a file target's extension decides; otherwise ASC. When the target is a folder, it takes `extractFileName()` and swaps the last three characters for the chosen extension. That only works if the name always ends in "asc", which I should confirm.

The same writer machinery serves `poi read -o OUT.gpx` as a converter, so both commands share `PoiWriters.h`. The extract help text has to say the new thing. Without a format, a file target with an unknown extension is still written as ASC, which matches what extract did before.

Tests should pin down several cases:
- `--format gpx` with a plain file name writes GPX.
- An `.ov2` output with no flag writes OV2.
- A folder target with `--format kml` produces `<category>.kml`.
- No flag and no known extension still writes ASC in the settings' encoding with CR LF.
- `--format` rejects values outside the list and accepts upper case.
- An import with `--fields name=2,lat=5,lon=6` maps columns by position.
- An import by header name maps columns the same way.
- `--sheet` selects a sheet other than the first in an XLSX file.